The labour charge dialog and the part-related dialogs it opens reach the quote database through global application state. Each dialog should work against the session it is given. That keeps the database dependency explicit, and the dialogs can then be built and tested without the app-wide singleton.

Today frmLabour is built from a parent widget alone. Its cmdSelectPart_Click opens frmPartSearch with only `this`. frmPartSearch, frmAddItem and frmMarkup read App().TavrinDB from shell/AppState, so the whole chain depends on hidden global state. I want to pass a Session reference through the constructor and store it as a member, m_session, so frmLabour can hand it to frmPartSearch. A forward declaration of Session in the header is enough, since only a reference is held.

I'm taking it as a required first constructor argument rather than a defaulted pointer. That way no caller can quietly fall back to the global state. It also matches frmPart, frmMarkup, frmAddItem and frmPartSearch, which take the same first argument. Every place that constructs frmLabour still needs a look so it can pass its session.

The null check on TavrinDB stays the same in frmPartSearch; only its source changes. A test should build frmLabour against a stub session and confirm that the part search it opens reads that session's database.